The start-up hook tests for the menu program and for the host programs each check a program's hook table by hand, and they do not apply the same rules. The host test, for instance, never checks that every service a host reaches shows up in its table. I want one shared check of a program's start-up wiring, so that both tests judge wiring the same way and a failure lists everything wrong with that program.

Today each test calls hook_table, then checks the exit code, the errors, that the table is not empty, and each row. The menu test compares each row's reached flag with menu_hooks() in both directions and counts the reached rows against the list. The host test only requires every row to be reached, listed and "set". It never counts, so a listed hook that is missing from a host's table goes unnoticed. I'll move the stricter rules into the testkit next to hook_table as hook_faults(program, reached). It takes a span of string_view, and host_hooks() will probably bind to that without the copy into a vector. It returns the faults as readable strings, each prefixed with the program name. I return strings rather than raise gtest assertions inside the helper. That keeps it plain, and the test can write EXPECT_EQ against an empty vector so every fault prints at once.

The helper reports a nonzero rc, nonempty errors, an empty table, a reached flag that disagrees with the list, a reached hook whose state is not "set", and a reached count that differs from reached.size(). A duplicate name in the list would make that count mismatch, which is acceptable. With this, a host row that is unlisted and unreached no longer fails. That is the same rule the menu test uses. I'll include <algorithm> here and drop it, with <string_view>, from the menu test, and add <span> to the header. The tests should show that a correct program yields an empty vector.